When a kid key has more than seven digits, the Vessa4 entry file writes it rounded, so the key names another swimmer. Meet-entry billing then charges the wrong kid. Keys and counts must be written with every digit. Swim times keep their single-precision form.

Today every numeric line goes through one `numberLine(double)`. It casts the value to float and formats it with seven significant digits. That suits swim times, which are Singles. But the same path writes kid keys, ages, event numbers and the 800101 literal. An unattached swimmer's key is also negated as a double. A key like 16777217 cannot survive the float cast, and 123456789 is cut to seven digits, so the file names a different kid. Billing reads the file back and charges whoever that key belongs to.

I'll split the path in two rather than widen the precision for everything. `numberLine` takes qint64 and prints all its digits. Negating in qint64 means the key is negated without any rounding. A separate `timeLine(float)` keeps the seven-digit 'g' form, and both share the sign and padding logic. Every place that writes a time, for both swimmer and relay entries, has to call `time` instead of `number`. Tests should check that large positive keys, large negative keys and the int32 maximum print whole, that 105.32 still prints as " 105.32 ", and that billing charges exactly the large-keyed swimmers and not their near neighbours.